The pay-period start date is saved in whatever short-date format the saving user's locale uses. The test for this shows the cost. A date saved as US 12/5/2020 reads back as 12 May 2020 under a British locale and as the default under a German one. Saves should write a date that every locale reads back as the same day, including a program run with no LANG set.

Today WriteSettings takes a FormatSettings and writes PPStart with it. Every caller, including these crash tests, passes ScenarioLocale() or UsEnglishFormatSettings(). That ties the file's contents to the saving process's locale. The fix is to store dates in one fixed form. The updated test expects PPStart=2020-12-05 no matter who saved, so the writer no longer needs a locale and the parameter goes. I keep the locale on the read side, because ReadSettings still takes one, so files written in the older localized form presumably still read. An alternative would be to pass a fixed locale at every call site. Dropping the parameter instead means no caller can pick the wrong one.

In this crash-test file that means removing the local locale in the killed-save loop and the locale argument in TimeOfOneSave and the final cleanup Save. The other test files also lose their ScenarioLocale using-declarations. The settings test should pin that a saved date reads as the same serial under US, German, British and a "d MMM yyyy" C-like locale, and that nothing is reported unreadable. The expected file text in the keep-unknown-keys test changes to the stored form as well.